The resource writer accepts a stub whose PE headers and section table sit past its sections' data, with e_lfanew pointing there. It then builds a broken image. Such stubs can still be read, but writing should refuse them with a clear reason mentioning SizeOfHeaders.

checkStub already checks the alignments, rejects a SizeOfHeaders that runs past the end of the stub, and checks that the optional header has a resource directory slot. It never checks where the section table actually lies. The rebuilt file keeps only the stub's bytes before its sections' data, and every section's data follows SizeOfHeaders, as the section loop checks. So headers that e_lfanew places after the sections are dropped, even though the writer still has to rewrite them. If the resource section is last and shrinks, the writer would write those headers past the end of its output.

The fix is to compute the end of the table as sectionTableOffset plus the section count times kSectionHeaderSize, in 64 bits to avoid overflow, and to fail when that end exceeds sizeOfHeaders. This one bound covers every header the writer rewrites, because all of them come before the table's end. I won't relocate the headers, since refusing is simpler. Tests should pin down that such an image is still readable, and that setPeResource refuses a shrinking-last-section stub with "SizeOfHeaders" in the reason.